A few sources have drifted from the project's formatting. In the header that declares `LibcurlEvent`, the opening comment has one line that runs past the column limit and short lines around it. The enum's trailing comments are padded further out than the formatter aligns them. Other sources have a wrapped condition that would fit on one line and a comment line that overruns. I want these files formatter-clean so format checks pass and real diffs stay readable. Nothing about behaviour or wording should change.

The header opens with a comment saying that libcurl's CURLINFO_TEXT messages are the only account of an HTTP/2 stream's fate, and of how an HTTP/1 body over TLS ended. Its second line runs well past the column limit, and the lines after it are short, so the paragraph is unevenly broken. In `LibcurlEvent`, every trailing comment is padded a couple of columns beyond where the formatter puts it, which is two spaces after the longest entries, `Http11Required,`, `ConnectionKept,` and `BodyUntilClose,`. None of this affects compilation. It only makes the formatter report differences on a file that nobody meant to touch.

I will rewrap the opening paragraph by hand so each line fills up to the limit, keeping the words exactly as they are. Letting the formatter do it would probably split the long line without joining the short remainders back up. For the enum I will pull the comments left to the aligner's column. In the companion sources I will apply the same treatment. The admitSend condition in `onBeforeRequest` now fits on one line. The `http2StreamEnded` comment gets rewrapped so it no longer overruns. The `describeFailure` condition is rebroken at the limit.

The risk is slipping a semantic edit into what should be a pure reformat. I need to check that every enumerator name, its order and every comment word survive unchanged. I also need to check that the joined and rebroken boolean conditions keep the same operands and operators. The test is that the formatter's check now reports no changes for these files, and that the build and existing tests behave exactly as before.